The evaluation's threat-making bitboard (squares where one more piece makes three of a horizontal or diagonal window of four, with the fourth square empty) is costly. For each of the three directions it tests four placements of the square inside the window, with six shifted boards and three combinations each. It sits on the static evaluation's hot path, so I want it cheaper, with exactly the same answer on every empty square. I also want a test that checks all the evaluation's threat bitboards against the square-by-square definitions on random boards.

Today ThreatMakingSquares walks the directions 7, 6 and 8. For each one it takes the four ways the target square can sit in a window of four. For each way it shifts p and empty to the other three squares and ORs together the three patterns "two of p, one empty". That is four placements and dozens of shifts per direction, and it tests the same window once for every square in it.

I would rather find the windows once, by start square, and then spread each hit over its four squares. Bit t of a mask stands for the window t, t+d, t+2d, t+3d. The window counts when all four squares are in p|empty and exactly two are p's. I get "exactly two" from two half adders: s1/c1 for p and p>>d, s2/c2 for the other pair. The count is two either when both sums are set (then both carries are clear) or when both sums are clear and exactly one carry is set. ORing the window mask shifted by 0, d, 2d and 3d spreads each hit over its squares.

On an empty square this matches the old rule: its window holds two p's, so the last square must be empty. On occupied squares the bits now mean something else. I note that in the comment and will probably need to check that every caller masks them out. Windows that run off the board, or wrap between columns, should fail allOpen as long as empty stays inside kBoardMask. Bits pushed past the board by the spread are cut by the final kBoardMask. A test should compare LineWinSquares, WinSquares and ThreatMakingSquares with CompletesLine, WinsAt and MakesThreat on every empty square of many random boards of every filling.